The command-line tool can read identity cards only through the cloud OCR service. `batch` refuses to start unless `--api-key` and `--secret-key` are both typed on the command line, and there is no way to use the offline engine from the command line. Users without keys, or users who would rather not put keys on the command line, are stuck. I want `batch` and `recognize` to let the user pick the cloud or the offline engine. When the user names no engine, the tool should use the cloud if keys are given, by the flags or through `IDR_API_KEY` and `IDR_SECRET_KEY`, and the offline engine otherwise. The offline engine's model folder should be settable. The program should also report its version with `--version`.

Today `main` builds the `batch` subcommand with `--api-key` and `--secret-key` both marked `->required()`. CLI11 therefore rejects any run without them before our code sees it. `recognize` already treats the pair as optional and ties the two options together with `needs`, so it falls back to the built-in pair. Neither subcommand knows any engine except the cloud one. The runner side is gaining an `EngineOptions` struct (a choice of byKeys, cloud or offline, plus a model folder) in both `BatchCommand` and `RecognizeCommand`. It also gains `givenKeys`, which falls back to `IDR_API_KEY` and `IDR_SECRET_KEY`. The parser still has to fill those fields in.

For `batch` I drop `required()` and instead make each key option `needs` the other, the same way `recognize` does. This still rejects a half pair on the flags, but it lets both keys be absent so the environment or the offline engine can take over. The case where the cloud is chosen but no complete pair exists is left to the runner, which prints a message and returns `kExitUsage`. The parser can't reject that case itself, because the environment counts as a source of keys. Both subcommands need the same two options, so I write one helper, `addEngine`, to sit next to `addService`. It adds `--engine`, mapped with a `CheckedTransformer` over a `std::map` from "offline" and "cloud" to `EngineChoice`, ignoring case. Leaving the option out keeps the default `byKeys`. It also adds `--models` for the model folder. The help text states the search order the runner uses. I should check that wording against what `makeOfflineCardReader` actually does when given an empty folder. The map needs `<map>`.

`--version` uses `set_version_flag` with `IDR_VERSION`. That macro has to be defined by the build, so the build files probably need a look. Setting the flag on `app` should keep it working even though `require_subcommand(1)` is set, because CLI11 handles the version flag before it checks subcommands.

Tests should cover these cases. `batch FOLDER` with no keys now parses and picks the offline engine. `--api-key` alone is still rejected. `--engine CLOUD` parses because case is ignored, while `--engine foo` is a usage error. `--engine cloud` with no keys and no environment variables ends with the runner's usage exit. Setting both environment variables with no flags chooses the cloud. `--version` prints "idcard-renamer " followed by the version.